Every pooled VM and every VM a sandbox creates today boots its guest from scratch before it is ready, and this is slow. Ready VMs should instead start from a booted guest, with no state shared between them. Operators need an environment variable that turns this off and goes back to plain boots.

Today create_backend calls KvmBackend::create_vm_with_options and boots the VM. It checks that the exit reason is Io, that guest_ready() is true and that the state is Ready. Otherwise it returns the "预热 VM 后 guest 未进入 READY 状态" error; on success it clears the pool artifacts. That boot-and-verify logic belongs wherever golden starts are decided, so I move it into start_ready_backend in the golden starts module. create_backend then just forwards to it. That keeps one path for the pool, the tests and callers like MicrovmSandbox::create, which switches to start_backend. If it stayed inline here, the pool would keep paying for a full boot. The header comment has to say that a ready VM is either cloned or booted, with the same READY error as before.

Tests should pin down a few things. There is one golden image per key per process. Each clone starts with empty console output. Guest memory is independent between clones and later clones, which the counter command checks. Each memory size gets its own image. With the variable set to "0", "off", "false" or "no", every VM boots and nothing is built. The SDK test should show that a golden-started sandbox is ready immediately, while a cold one only becomes ready at wait_ready.